The VBO writer misbehaves when a session's start time is unusual. If the start time is negative, non-finite, or so far in the future that no four-digit year fits, the header still tries to write a calendar date, and the per-row time column can come out negative or garbage. A VBO file has to stay well-formed whatever start time the session carries. The date should be written only when one can be written sensibly. Row times should always be a plain time of day, even from a bad start time.

Today header_text writes the date whenever r.start_time > 0. It floors the value to whole seconds and runs the civil-from-days conversion. For an infinite value, or one far past year 9999, that conversion produces nonsense or overflows the cast to long long. write() also sets plan.start_day_seconds from std::fmod(start_time, SECONDS_PER_DAY) with no check. A negative start time therefore gives a negative day offset, and NaN or infinity gives NaN. put_time then does its own fmod on whatever it receives. A negative remainder or a NaN reaches llround and the hours/minutes split, so the time column can print negative fields or undefined values.

I'll add one predicate for "this start time can be dated": strictly above zero and below LAST_DATE, which is 1 January 10000 in Unix seconds. A NaN fails both comparisons, so it is excluded with no separate isfinite check. The header and plan.start_day_seconds both use this predicate, so they agree. An undated session writes no date, and start_day_seconds keeps whatever default Plan gives it, probably zero, which is worth confirming. put_time gets its own guard because the row time adds offsets to the start and could still go wrong. A non-finite value becomes 0, and otherwise I take fmod of the absolute value. Using fabs is a choice: a negative time folds to its magnitude rather than wrapping to the previous day. Clamping at the call sites would be possible, but guarding in put_time covers every caller.

Tests should cover start times of 0, negative, NaN, infinity, and at and just below LAST_DATE. Each should check that the header date appears only when dated and that every time field is a non-negative, well-formed time of day. The session-info comment elsewhere now lists "VBO" as a format, so reading VBO back may be part of this work.